At start-up the program reads the person from the hand-over file NatDTemp.tmp, and it reads the longitude from the settings file. It trusts the numbers it finds there. A date or time with too many digits, or a longitude or latitude that does not exist on the Earth, goes straight into the chart calculations, and the results are undefined or nonsense. We want impossible values refused. For the hand-over file, the program should say so and start with the present moment. For the settings file, it should treat an off-Earth longitude as a read error.

Today NatDTempRead parses the four leading numbers and converts date and time to local time through DYDTtoJuliandays. It checks nothing except the sex field. SangenSetteiRead only checks that the longitude line is a decimal number. Some of the calculation code cuts reals to integers with plain casts and rtl::Trunc. So a huge day count that comes from a wild longitude or an oversized packed date can leave the integer range. I want one more result code from NatDTempRead, HandOverBadValue. It is returned before the texts are split, so the record stays unchanged, just as with HandOverNone. The caller then takes Now() and shows a message, the same way the sex problem is reported. I keep this separate from HandOverBadSex on purpose. A bad sex is a small problem and the rest of the person is still used. A bad date or place is not usable at all.

The checks themselves should live in shared helpers: IsPackedMomentSize, IsLongitude and IsLatitude, probably from core/coordinates.h. That way every reader uses the same bounds. I should confirm that other hand-over readers, such as SubjectRead, get the same treatment. For the settings file, the contract already says a bad number line throws rtl::EInOutError and leaves settei unchanged. An out-of-range longitude fits that path naturally, and I avoid a second error channel. The throw happens before any field of the copy is written back, so settei stays untouched. The header comments need to state the new conditions.

I also want to make the arithmetic itself defined, so that nothing feeding in can crash it. The plan is a checked truncation that gives 0 when no integer can hold the value, and a MomentOfDay that refuses NaN or day numbers past the defined range. Tests should cover these cases:
- A hand-over line with a date of too many digits, a longitude of 181, or a latitude of -91 gives HandOverBadValue with the record untouched.
- A longitude of exactly 180 is still read.
- A settings file with longitude 200 throws and leaves settei unchanged.